A cut-short MP3 (a partial download, for instance) shows a duration guessed from its bytes, not the length of the recording. Its Xing or VBRI frame count is thrown away because the remaining audio could not hold that many frames. Every other reader believes the count, so we should too. Separately, a large file with no audio should not be scanned to its end looking for a first frame.

Today the header reader keeps the audio end passed to read() only while read() runs. takeFrameCount rejects a Xing or VBRI count through audioHolds, which asks whether the bytes from the first frame to the audio end could hold that many frames at the smallest frame size of the first frame's version and layer. A truncated file fails that check, so its duration falls back to a bitrate estimate over the bytes that are left. I drop audioHolds. A count becomes unknown only when it is zero or when its duration in milliseconds is past what the duration field holds. For MPEG-1 Layer III at 44100 Hz, 82208358 frames still fit and one more does not.

The audio end then needs a different job. It bounds the first-frame search, together with a reach of a few megabytes from where the search starts, so it has to outlive read(), and the member's comment should say it belongs to the last read(). The read() doc comment needs rewording to match. Tests should pin these cases: the count of a file cut to six frames is believed for Xing and VBRI across the three MPEG versions, the largest count that fits is kept, one frame more and zero are not, and the durations the file tests expect follow from that.